Several test sources have drifted from the project's automatic formatting style. Line wrapping in long comparisons and data rows is hand-made, trailing comments are misaligned, one set of includes is out of order, and a long call with several lambda arguments is laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The tests should be brought to exactly what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The test files compile and their assertions are fine, but their layout is not what the formatter emits. In the serial-port configuration test, the rows in `portaDaEntrada_data` keep two adjacent string literals on one line, for example `"COM12*;Disponível" << "COM12"`. The `MontarEntrada` comparison and the two `QStringList` comparisons in `listaESelecao` and `portaEmUsoSelecionada` break at points the formatter would not choose. The comment after the `resultado` column has extra padding. The call to `ExecutarComunicacaoCore` in `acaoConfirmadaAposTeste` puts its first two arguments and the opening of the second lambda on one line.

The cause is hand formatting. The formatter's rules differ from what a person does naturally. When a `<<` chain has two string literals side by side, it puts the second literal on its own line, aligned under the first `<<`. When a call's first argument doesn't fit after the opening parenthesis, it breaks after the parenthesis and indents the arguments instead of aligning them to it. When a call has more than one lambda argument, it puts them on separate lines. It aligns trailing comments only across consecutive lines. The other test files show the same patterns. The decoder tests have a mis-padded `altura` comment and string-literal rows. The Excel CLI tests have misaligned trailing comments. The error-log test has an `#include "app/registroerros.h"` out of alphabetical order.

I could tune the formatter configuration so the hand-written layout passes, for example by turning off the string-literal breaking. That would mean changing a shared configuration to fit a few files, and the other files in the project would then drift the other way. I prefer to accept the formatter's output as it is and apply it to every affected test file, including layouts I find a bit odd, such as the split literal pairs. The aim is for a second formatter run to be a no-op, and only the tool's own output guarantees that.

I need to make sure nothing changes meaning. Splitting a `<<` chain across lines does not change how the data row is built. Moving the include is safe only if `app/registroerros.h` does not depend on something that an earlier include used to provide. It probably is self-contained, but I still need to check that the error-log test builds with the new order. The lambdas passed to `ExecutarComunicacaoCore` keep the same captures and the same body. The inner immediately-invoked lambdas that wrap `QCOMPARE` keep their structure, so a failed comparison still only returns from that small lambda and does not leave the outer callback early.

String contents must come through byte-for-byte. That includes accented text such as `"Não disponível"`, which the `MontarEntrada` check depends on through `entrada.contains(QStringLiteral("Não"))`. The data-row names must not change either, because they identify each case in test output.

For verification, the whole test suite should build and pass with the same results as before, since no assertion or data value changes. The real check for this task is running the formatter over the touched files and confirming it reports no changes. Where the project has a format check step, it should pass on these sources.